The ess detector and the shelf output path cost more per sample than they should. Every sample, the band-filter cascade shuffles single lanes in and out of the two-lane vectors to pass each section's output on. The followed band and full powers go out as separate scalar writes into two buffers. The stereo shelf converts and stores its two channels one at a time. I want these inner loops leaner, because they run on every sample. The results must stay identical to today's, sample for sample: the same three-sample band lag, the same followed powers and the same easing.

Today measureEss runs two Pair objects per sample. essHigh holds both high-pass sections, one per lane, and essLow holds both low-pass sections. Each section is fed the previous section's output from the sample before. That means building Lanes{m, pipe[0]} for the high pair and Lanes{pipe[1], pipeLow} for the low pair, then picking yh and yl[0] apart again into essPipe and essPipeLow. Every sample therefore splits and recombines lanes twice, even though the two runs are already independent of each other within the sample.

I want to regroup the cascade by stage instead of by filter. One pair holds both first sections, with lane 0 the low-pass and lane 1 the high-pass. The other pair holds both second sections with the same lane layout. The second-stage pair then takes the first stage's whole output vector from the sample before, unchanged. Only the first-stage input needs assembling, from the high-pass second section's previous output and the new mono sample. The band is lane 0 of the second stage's output. I trace the dependencies and they come out unchanged. The high-pass first section sees m. The high-pass second section sees the high-pass first output of the sample before. The low-pass first section sees the high-pass second output of the sample before. The low-pass second section sees the low-pass first output of the sample before. The lag stays at three samples and each section does the same arithmetic in double, so the output should be bit-identical. I compute secondOut before overwriting firstOut, because it must consume the previous value.

configure has to load the lanes to match the new layout. The low-pass design's sections[0] and sections[1] go to lane 0 of the first and second pairs, and the high-pass design's go to lane 1. clearState has to clear both pairs and zero both output vectors. The header comment and members move to the new names.

The power followers get the same treatment. FollowerPair only ever uses two lanes, so an 8-byte vector is enough instead of 16 bytes with two dead zeros. I give it a store that writes both levels at once: a memcpy on the vector path, and two assignments on the plain path. essPowerBuf becomes one interleaved array of 2 * controlInterval floats. easingTargets must then read band power at 2*i and full power at 2*i+1, in both of its loops. The alternative is to keep two arrays and scatter into them, but that forces two scalar stores per sample, and interleaving is what removes them. The read side is still a plain strided loop.

For the stereo shelf in followEasingAndRunShelf, and the last section in runPairs, the storeAsFloats helper converts both double lanes to float in one go. It has a scalar fallback for compilers without GCC vector extensions. The mono shelf keeps its single static_cast and never touches the unused lane 1.

A test should pin down exact equality against the previous behaviour: the followed band and full powers, and the resulting easing targets, over several blocks so that state carried between calls is exercised. It should also run the same comparison right after clearState and after a configure with a different character, so a swapped lane assignment would show up. For the shelf, stereo and mono outputs should match the old per-lane conversion bit for bit, in both the GCC vector path and the fallback build.